Some PNG files with altered chunks still decode "successfully", and the rows the decoder never wrote end up in the picture. Only PNGs whose image data stop short are refused today. Altered-chunk PNGs should be refused the same way, so a damaged picture is never shown as if it were whole.

Today `OpenDecoder`, for a PNG, runs `WalkPng` over the whole bytes of either `m_bytes` or `m_entryBytes`. It refuses to open only when there are no whole bytes or when the walk's `rowsWhole` is false. A file whose chunks have been changed but whose image data are long enough gets through that gate. The decoder then reports success and leaves rows unwritten. This matters more now because the picture check proves a picture by decoding a small read after the structure check. That proof is only as good as `Decode` failing on a damaged PNG, so the gate in `OpenDecoder` has to refuse everything the walk considers unsound, not just short image data.

Rather than testing another walk field here, I ask the walk for its overall verdict through `IsSound()`. That keeps one definition of a sound PNG, shared with the structure check, instead of two lists that can drift apart. I still need to confirm that `IsSound` exists on `PngWalk` and that it includes `rowsWhole`, so that truncated files keep failing. A file with no whole bytes still returns false as before. Tests should cover four cases: a PNG with one chunk byte changed fails to open and decode, a truncated PNG still fails, an intact PNG still opens, and all of this holds for a PNG read from an entry as well as from plain bytes.